The quick search finds only planets, satellites and catalogue bodies, and whatever is picked becomes the main window's centre. Users also want to look up deep-sky objects by any of their names and, on picking one, see it on the sky chart without the centre changing.

Today `new_search_form` wires a single signal, `object_chosen`, to `centre_on`, so every pick moves the centre. A deep-sky object is not a simulated body, so centring on it makes no sense. What it has is a J2000.0 place. The search form will announce such picks through a separate signal carrying the name, RA in hours and declination in degrees. The main window needs a public slot that takes those and shows them on a chart. I also forward-declare `SkyMapForm` in the header so the return type compiles.

For the chart, I could always open a fresh one, but stacking charts would clutter the desktop. So I scan `open_windows` for an existing `SkyMapForm` and reuse it. Only when none is open do I create one, marked delete-on-close and kept through `keep_open`. Then I call its deep-sky method, raise it and activate it. Returning the chart pointer lets a test check it. Tests should pin down three things: the match is found by name, alias, or NGC designation; the centre combo and its count stay unchanged; and the chart shows the chosen object.